Battery readings assume one battery described by a macOS-style property dictionary. Linux exposes each battery separately, in the kernel's own units, and gives no time remaining, so laptops with two batteries or a removed battery report wrongly or not at all. The sampler should combine all installed batteries into one snapshot. It should report charge, power, time remaining and cycle count consistently.

Today `batterySnapshotFromProperties` takes a source name and a keyed `BatteryProperty` dictionary, with `batteryBool` and `batteryInt64` exposed to coerce values. Power comes from a telemetry `BatteryPower` in milliwatts, else `Voltage` × `Amperage`. Time remaining is a ready-made `TimeRemaining`, with 0xFFFF as "unknown". The Linux kernel gives none of those keys. It reports per-battery energy in µWh, charge in µAh, and power in µW, and drivers disagree on the sign of current. Squeezing sysfs into fake dictionary keys would hide multiple batteries and double the unit conversions. Instead, the rules should take a list of battery cells in kernel units and aggregate them, and the property helpers go away.

The rules ignore batteries that are not present; if none remain, the result is absent. Any battery charging means charging, and full means every battery is full. Charge sums energy when every battery has it, else charge, else percentages. With nothing at all, the reading is unreadable. Power uses absolute values, summed with capped addition and signed negative when discharging. Time is computed from the remaining amount over the rate. It is dropped above 300 W, and a zero rate must also give none. The sampler call site, the platform header and its readers all have to change, and the macOS side needs a look. Tests should pin down two-battery sums, a mixed energy/charge fallback, absent bays, the implausible-rate cutoff, and the sign of power.